The archive dump command can show text arrays, version numbers, addresses and persons, but it cannot read date records. Dates and recurring date rules now persist to archives, so anyone inspecting a saved file needs to see them. The command should accept `--as datetime` and `--as dateentry`, and the usage text should list both. Each record should print its raw stored values with a calendar reading where there is one, including out-of-range values. A truncated record should still make the command fail with status 1.

The dump command reads the archive into a CMemFile and picks a DumpRecords printer from the `--as` value. Anything unrecognised falls through to a UsageError that lists the supported types. DateTime and DateEntry are gaining Serialize methods. A DateTime record is a 16-bit version followed by the raw day number, hour, minute and second. A DateEntry record is at version 2, and version 1 without an ID still loads. Neither record type can be dumped yet, so I'm adding two printers and two dispatch branches, and extending the usage and error lists to match.

For DateTime I'll print the raw day number first. If IsValidDate holds, I'll add the Y-M-D in parentheses. Otherwise day 0 reads as "no date" and anything else as "out of range". For the time, a valid time prints zero-padded. All three fields at -1 means "no time". Anything else prints the raw values unpadded and flags them as out of range, because a dump tool has to show corrupt values faithfully rather than clamp or hide them. The DateEntry printer lists the ID, the quoted description, occurrence, year type, the weekday flag, and then the day, day of week, before/after, month and year fields. The two enum-like fields are cast to int.

The test should store a maximal date (9999-12-31 23:05:09), a date-only value, an empty value, and a hand-written record with day -4 and hour 24, and check the exact output for each. It should also dump a Thanksgiving rule with ID 3, and confirm that cutting the datetime bytes to 20 gives status 1. The fuzzer should also exercise both new record types and DateTime maps.